The band hub shows only the pairing page today. Users also need to see their bound bands, unbind one from the cloud, and choose where they wear the band. These pages should live in the hub next to pairing, and each should get the hub message the way pairing does.

Right now the PageBandHub constructor builds a single PagePairing, adds it to the vertical layout and appends it to m_pages. Probably setMsg walks m_pages to hand each page the CoreHub, but I still need to check that. The bound-band card and the wear-spot chooser are thin subclasses of WidgetDeviceInfo and WidgetDevicePos. The simplest fit is to construct them the same way as pairing, add them to the layout and push them onto m_pages, so they get the hub through the same path. The chooser has no setMsg override, so it relies on the base setMsg to receive the hub that its done button uses. I'll leave a comment saying so, in case someone later wonders why it sits in m_pages.

The card's test should cover several cases. Unbinding one of two bands that both lack a serial must remove only that band. If the selection moves during the request, the band that was requested must still be the one removed. A refusal from the cloud must keep both the row and the cached bind. Cancelling must send no unbind request.